On the IRIS-style earthquake map tab, the white labels drawn over the map are hard to read because the sea and land beneath them are very pale. The map should use darker sea, land and line colours so the white text stands out. The other map tabs should look the same as they do now.

The first entry in `manners` is the equirectangular IRIS-style map. It holds a white colour, which the tab probably uses for its labels, and then four pale tones: a light blue, a cream, a grey-brown and a second light blue. These are probably the sea, the land, a coast or border line, and another water or grid tone. White text on those pale tones has almost no contrast. The fix is to darken that palette to a mid blue sea, a muted khaki land, a darker olive line and a stronger second blue. I am not switching the labels to a dark colour, because the comment ties this tab's look to the IRIS manner, and that manner keeps white labels. I am also not adding an outline or halo behind the text. Changing the data-driven colour entry keeps the fix inside this one entry and leaves the two USGS-style entries alone. The circle colours, sizes and the attribution text also stay the same.

The shaded() night mixing derives from these colours, so the night side darkens further, and I need to check it still looks right. The comment above the table says the legend pictures hold the manner's colours. I need to see whether any legend image or reference picture embeds the old sea and land colours, and regenerate it if so. I will also extend the comment to say why this tab is darker. A test should sample a known sea pixel and a known land pixel on the IRIS tab and check that they match the new colours. It should also confirm the USGS tabs render unchanged.